The contents window has several rough edges for keyboard and speech-control users. Its buttons carry accessible names that differ from their visible labels, so a user who says what they see cannot reach them. The Play button cannot stop a sound once it has started. Escape closes the window even while a sound is playing, when it should only stop the sound. Status and dialog messages use clumsy "sound(s)" forms, or say "1 samples". The buttons' names should match their labels, Play should act as Stop during playback, Escape should stop a playing sound first, and counts should read naturally.

Today the constructor gives each button an accessible name that is a longer phrase than its label. Play is named "Play the selected sound", Export is "Export sounds", and Replace is "Replace the selected sample". Close and Save get names too. Speech control works from what is visible, so a user saying "Play" or "Export" may not match. I want the accessible name to come from the button's own text, which Qt does when no name is set. The longer phrases can move to setAccessibleDescription, which keeps the information for screen readers. For Close and Save the name matches or adds little, so I drop it and give no description.

Play is wired straight to playSelected. Space on the playing row already stops playback, and I assume the player's isPlaying and stop cover that. The button, though, has no way to stop a sound. I'll have the click check m_player->isPlaying() and stop the player if so, and call playSelected otherwise. The button then has to look the part. I'll put its text and description in one helper that takes a flag. The constructor calls it with false, showPlaying calls it with true, and playingEnded calls it with false. So the mnemonic switches between &Play and &Stop, and the description switches between "Play the selected sound" and "Stop the sound that plays". Setting this in the places that already track the playing row keeps it correct however playback ends: on its own, by Space, by the button or by Escape. I'm assuming the player reports the end through the path that reaches playingEnded, and the test should confirm that.

keyPressEvent closes the window on a plain Escape. If a sound plays, the user probably wants it to stop, not to lose the window. I'll make Escape stop playback when isPlaying is true and close otherwise, so a second Escape still closes. The close path keeps its unsaved-replacements question, because that comes from close itself.

The counting texts come next. The export status says "Exported %1 sound(s)" and adds "; %1 damaged module(s) left out". The Voice Studio status always says "samples". The two unsaved-replacement prompts, in askToSaveReplacements and the drop handler, always say "samples of this voice are". A small local helper will take a count and the singular and plural nouns, using the singular only for exactly 1. For the prompts the verb has to agree as well, so I pass "sample of this voice is" and "samples of this voice are" as the two forms. I'm not building a general plural system or using Qt's translation plurals, since this window's strings aren't translated. The sizes come from containers, so I use std::ssize to get a signed count for qint64. A count of 0 takes the plural, which reads correctly.

The tests need a few changes. For the buttons, escapeCloses currently checks only that their accessible names are non-empty. It should query each button's accessible name through QAccessible and check that it contains the button text with the ampersand removed. The test that Space on the playing row stops playback becomes a data-driven playingRowStops, with rows for Space, the Play/Stop button, and Escape. The Escape row should show that the window stays open and the playing status clears. exportSounds should compare the exact status text, with "1 sound" when one sound is exported and "N sounds" for more.

I also want to check that the button's text changes back to Play after every kind of stop. If it stayed on Stop, the next click would do nothing useful.